The launcher's UI tests need to keep running now that the main dialog can pop up a plain message box from any thread. A message box is a widget, and a GUI-only application object can't host one. The test harness has to supply an application that widgets work under, without anything appearing on screen.

Today the test environment creates a QGuiApplication before any test runs, which is enough for fonts and painting. It also calls StatusDisplay::InstallFontSubstitutes. The dialog is gaining a ShowMessage that builds a QMessageBox, which is a QWidget. Qt refuses to construct widgets without a QApplication. So any test that touches the controller's message path, or merely links the widget code into the same process, probably needs QApplication as the instance type. QApplication derives from QGuiApplication, so the existing font substitution and painting setup should behave the same.

I'll keep the change small. I swap the include, the member type and the construction, and I reword the comment so it no longer claims only fonts and painting are involved. The static argc/argv handling and the teardown stay as they are. A test that actually runs ShowMessage would block on exec, so tests should avoid that call. For now I only make sure the suite still starts and runs without a window being shown.